Each form should be able to save and restore its settings in a section of the ini file that by default is named after the form's class. Today every form reports the same generic dialog class name, so forms cannot keep separate default sections.

TForm derives from QDialog but has no Q_OBJECT, so it has no meta-object of its own. metaObject()->className() on any form returns "QDialog", which cannot serve as a per-form default section name. I could make every form pass its section name explicitly, but that is repetitive and easy to get wrong. typeid names are compiler-specific and mangled. Adding Q_OBJECT gives a readable, stable name from Qt. Two edge cases follow. The reported name carries the namespace, so it is "ui::TForm". And a subclass that lacks its own Q_OBJECT still reports its base's name, so each concrete form should declare Q_OBJECT too. The header now needs moc. I am including QAbstractButton in full instead of forward-declaring it, probably because the moc-generated code needs the complete type. The formatter's odd indentation after the macro, which has no semicolon, is cosmetic.

The ini class also needs a way to tell an absent key from one stored with the default value. That lets restoring leave a form's defaults alone when nothing was saved, so I am adding an existence check alongside ReadInteger. Tests should check the class name reported for a TForm subclass and check that the existence check returns false for a missing key and true after a write.